Our sources do not follow one brace layout. Some files, including the run-window tests, put the opening brace of every function, struct and TEST on its own line, while the style we want keeps it on the same line as the declaration. The mix makes diffs noisy, and formatting a file on save rewrites unrelated lines. I would like the run-window tests, and the other engine, form and test sources, brought into one consistent layout. Behaviour, test names and string contents must not change. This should be a formatting-only cleanup.

Right now the run-window test file puts the opening brace of every function, struct and TEST on its own line. That covers the RunWindow fixture struct and its constructor, the errorOf and showAndClose helpers in the anonymous namespace, and every TEST body: RunMenuOrderAndCaptions, EveryMethodCompletesFromTheMenu, SecondRunGivesTheSameNumbers, FailedRunClearsTheOutputAndTheResults, and the four ScourParameterTable cases. Control-flow braces such as the try block in errorOf and the lambda passed to QTimer::singleShot already open on the same line. So the file is internally mixed, and it does not match the layout we want.

The cause is plain drift. The engine step tests, the FormScourEngine wrapper, the TScourParamForm implementation, the ScourParameterTable struct and the engine fixture tests all show the same split between declaration braces and statement braces. Any editor that formats on save will churn these files. The fix is to pick the attached style everywhere and apply it in one sweep, so later behavioural changes show up clean in review.

I could hand-edit only this test file, but that leaves the rest of the tree inconsistent and invites the same churn next time. Better to run the project's formatter over all the affected sources together and take its output as is. A mechanical pass also means I can check the result as whitespace-only, rather than reviewing each edit by eye. The side effects in other files follow from the same rules. Access specifiers such as public and private in FormScourEngine and FixtureEngine get a small indent. Trailing comments and aggregate initializer tables are realigned, for example the FallVelocity case table, where some entries now share a line, and the ScourParameterTable member comments.

A few things need a careful look. Long string literals must survive untouched. The menu caption check with the doubled apostrophe in "HEC-18 Contraction Scour Modified Laursen''s Method" must not be rewrapped or re-escaped, because that string is what the test compares against. The initializer tables are the riskiest spot. When the formatter packs two cases onto one line, a trailing comment like "on a row" can end up beside a different entry than before. That changes nothing the compiler sees, but the comment may now mislead a reader, so I will reread those tables afterward. Macros like TEST are only reflowed as ordinary declarations, so their arguments stay the same.

In this file, nothing beyond brace placement should move. The fixture still sets the program folder to the temp folder and resets scour data and run state in the same order. showAndClose still posts its single-shot timer to find the ScourParamForm dialog and accept it. Every expectation keeps its literal values, such as "0.035", "29.4066" and "3.018". The helpers stay inside the anonymous namespace, so no linkage changes.

No new test is needed, since no behaviour changes. What matters is that the suites compile and the same tests keep passing under the same names, so gtest filters and CI references stay valid. I want the whitespace-insensitive comparison of each file to come out empty, apart from the known cosmetic comment shifts. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the chosen style.